Today the app can only reach a parcel, building or unit on the cadastral viewer by going through the search page and filling in its identifying columns. When we already know the record's portal ID, that detour is slow and can fail. We want to open the object's own page directly by its ID, for all three record kinds.

Each record kind has a KindTable built by parcel(), building() and unit(). For the portal it holds only searchPath and searchColumns, so the only way to reach an object is through the search form on the viewer host. The viewer also has a page that takes a type and an id: ZobrazObjekt.aspx?typ=…&id=…. PortalSettings::objectPage is going to build that URL from viewerBase. It reads the type word from a new directType field in KindTable. So each kind's table needs a value for it: "parcela" for parcels, "budova" for buildings, "jednotka" for units.

I keep this word in the per-kind table rather than in a switch inside objectPage. That matches how searchPath is handled already, so everything portal-specific for a kind sits in one place. The value is a plain word put into the query string, so it must match exactly what the viewer expects. If a kind has no value, the URL comes out with an empty typ. A test should check that objectPage gives the expected URL for each of the three kinds with a sample id. I still need to look at whether any other RecordKind exists that would also need a value.